The sweep ranking test checks its order with a hand-written loop: a counter of missing figures, a check that nothing follows a missing one, and a pairwise comparison with the previous entry. The rule it guards is simple: best figure first, missing (not-a-number) figures last. The test should state that rule plainly, so a reader sees it at once and it stays easy to maintain.

Today `RanksAndMarks` walks `r.ranked` by index and checks three things. It counts NaN figures from `sweep::rankFigure`. It fails if a real figure comes after a NaN. It expects each real figure to be at least the one before it. At the end it expects 16 missing figures for `Rank::Noise` and none otherwise. The checks are right, but the rule is spread across a counter and two conditions, and the loop is harder to read than it should be.

I would first collect the figures in ranked order into a vector. Then I would write the ordering as one comparator, `before(a, b)`: a is a number and b is not `<=` a. With that comparator, a number comes before a NaN, NaNs are equivalent to each other, and among numbers the smaller comes first. So `std::ranges::is_sorted` expresses the whole rule. Ties stay allowed, and a number after a NaN fails, just as it does now. The missing count becomes a `count_if` over the same vector. Because that returns a signed count, I compare it with plain `16 : 0` rather than unsigned literals. The file probably needs `<algorithm>` and `<vector>` included if they are not there already. The checks on lightest and cheapest stay as they are.